Custom-stream channels built with Zelvo_StreamCreateCustom behave loosely. When no fill callback is supplied, buffers carry whatever they last held. PCM and float audio are timed from nAvgBytesPerSec, which callers can get wrong. Unknown formats are accepted without complaint. Buffers should be silent or blank by default, uncompressed audio should be timed from its actual sample layout, and unsupported formats should be rejected at creation.

The public header currently says a NULL fill leaves buffers holding stale contents. It also says audio is stamped from nAvgBytesPerSec and that creation fails only when the graph cannot render the stream. Stale contents leak earlier data into playback. For PCM and float, nAvgBytesPerSec is redundant with the layout and can disagree with it, which drifts timestamps. I want NULL fill to mean zero-filled buffers. PCM and float should be stamped from wBitsPerSample / 8 × nChannels × nSamplesPerSec bytes a second. Compressed audio keeps nAvgBytesPerSec, since it has no other rate, and video keeps AvgTimePerFrame. Creation should also fail when the format or subtype is one the library does not know, not only when no decoder accepts it.

The source element is probably being moved into library-registered classes, judging by the new RegisterSourceElements call in class registration. I still need to check how the source is constructed there. Edge cases include wBitsPerSample that is not a multiple of 8 and a zero channel count or sample rate, which must not divide to nonsense or zero. Tests should cover zero-filled output with NULL fill, PCM timestamps that ignore a bogus nAvgBytesPerSec, and rejection of an unknown subtype.